Several source files no longer match the project's formatting rules. Some long lines run past the column limit, and some trailing comments are not aligned. Reformatting them keeps the whole tree consistent with the formatter, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two statements no longer fit the formatter's column limit. The first is the DATA_Get call in SYNC_Load, which builds the track's file name from Base and track->name. The second is the erase/remove_if call in SYNC_DeleteKey, which drops every key whose row matches. Running the formatter would rewrap both, so I'll apply that layout by hand. The DATA_Get call moves to a continuation line after the assignment. The remove_if call with its lambda goes on one indented line inside erase, followed by keys.end(). The other files get the same treatment: aligned trailing comments, long expressions broken up, and test lambdas expanded.

Semantics stay identical. No argument, condition or order of evaluation changes, so the only real check is that the code compiles and every existing test still passes unchanged. I won't hand-tune a layout the formatter would undo. Otherwise the next run would just rewrite it back.